The engine's processing call no longer takes one contiguous frame buffer and hands back a pointer. It now takes separate input and output plane descriptions and reports only success or refusal. The engine fuzz target still drives the old form. It also only ever feeds tightly packed single-block frames.

The fuzz target needs to run against the new call. It should exercise the plane layouts real callers can pass: planes apart from each other, padded lines, upside-down planes, and in-place or separate output. It must confirm that every SIMD target still matches scalar, and that refusals leave all memory untouched.

Today `RunAtTarget` copies the picture into one allocation and calls `Process(src, out, &params)`. It then decides what happened from the returned pointer: `nullptr` for a refused size or mode, `src` for modes 0–3, `out` for mode 4. Refused cases return `picture` unchanged, so every target is later compared against the untouched picture. That comparison proves little beyond "nothing crashed". The engine now has `Process(const ConstFramePlanes&, const FramePlanes&, const EngineParams&)` returning bool. Modes 0–3 write into whatever output they are given; mode 0 copies the lines. Mode 4 refuses when `out.y.data == in.y.data`. Pointer identity is gone as a signal, so the checks have to be rebuilt around the returned bool and the memory itself.

I split refusal out of the main run. When the size is not accepted or the mode is outside 0–4, a separate check runs for scalar and for each available target. It confirms that `Init` agrees with `EngineAcceptsSize`. It then calls `Process` both into a separate block and in place, and expects both calls to fail. The input bytes must be unchanged and the output must still hold its 0x5A fill. Block planes over a buffer of `picture.size()` fit any size here, including the degenerate ones where the picture was resized to 1. After that the run returns early, so `RunAtTarget` only ever sees accepted sizes and valid modes. It can then simply assert that `Init` succeeded and, except for mode 4 in place, that `Process` returned true.

For the layouts I take one more input byte rather than a whole new decoding scheme, so existing corpus entries still mean roughly the same thing. Bit 0 selects in-place. Bits 1–2 set the input line padding in steps of 12. Bit 3 flips the input upside down. Bits 4–5 set the output padding in steps of 8, and bit 6 flips the output. The plane buffers come from the shared host-planes test helper. In separated form each plane sits at the very end of its own allocation, so a read past any one plane is caught, not only past the last chroma plane. The helper also lets me read back tight bytes and check that padding between lines was not written.

The reference stays the scalar engine on the classic block layout, and the existing mode 4 checks keep running on it: the stale-output fill and the search shortcuts. Then scalar with the fuzzed layout must reproduce the reference, which separates layout bugs from SIMD bugs. After that each target runs with the fuzzed layout. Whenever the input is not processed in place, the input must come back unchanged, and the output's padding must be intact.

Mode 4 with in-place chosen is an edge case. The engine must refuse it and leave the frame exactly as it was. After checking that, I rerun the same case with the output apart, so mode 4 still gets compared across targets instead of being skipped.

The target loop now builds its mask from `CompiledTargets() & DetectCpuFeatures().targets`. I compute it once before the refusal branch so both paths use it. The cpu header probably now exposes features that way, which still needs a quick look. The engine unit tests move to the new call at the same time. The fuzzer should pin down four things: refusals are side-effect free, layout never changes scalar results, every target matches scalar under each layout, and no byte between lines is written.